The WebP encoder header explains itself in one terse sentence of settings. It does not say which layouts it accepts, which sizes or qualities it refuses, what the output contains, or how alpha is handled. It also declares `to_rgba8`, a general layout conversion that has nothing WebP-specific about it. I want the header to document the encoder's behaviour plainly, and the conversion to sit with the image type it serves.

Today the top comment only says the encoder makes lossy WebP through libwebp's advanced interface with libwebp's default preset at 75, then lossless 0, the request's quality and alpha compression 1, from an Rgba8 copy. It leaves a reader to work out the limits from `webp_accepts_shape` and `encode_webp`. I'll replace it with a short account of the encoder. It accepts every layout, encoding from an Rgba8 copy. It refuses a side of 0 or above 16383, and a quality outside 0..100, and `webp_accepts_shape` reports that before any work is done. The output is always lossy VP8, one frame, with no EXIF, ICC or XMP chunks. An ALPH chunk is written only when some pixel is not fully opaque, as libwebp decides. `quality` is the one setting. For the conversion details, the comment will point to `to_rgba8` rather than repeat them.

`to_rgba8` converts any layout to 8-bit RGBA, so its declaration belongs in image.hpp next to `DecodedImage`, in the same `glimbra::imaging` namespace. I'll keep its comment word for word. Linkage should not change, but I still need to check where it is defined and which callers reach it only through the WebP header. Those callers now need image.hpp, which the WebP header probably includes already. While I'm here, I'll rename the PNG and JPEG writers to `encode_png` and `encode_jpeg` to match `encode_webp`, and every caller of `write_png` and `write_jpeg` has to be updated. A test should confirm that a translation unit including only image.hpp can call `to_rgba8`, and that the existing encoder tests still pass under the new names.